When label printing fails, the labels window shows the general numbered failure box, and the bare description in it can be a terse English word like "Overflow". The window should instead give just the plain description in a simple warning box.

Today `print` calls `PrintGrid::runPaged` with the job name "Ετικέτες" and the drawing lambda, and nothing more. Any failure therefore goes through `outcome` to `showFailure`, which is the numbered box every printout shows. The labels window otherwise speaks in plain boxes with no heading, so I want its failures said alone too. A room refusal is a different case. `checkRoom` sets `out.refused` and throws `PrintCancelled` before anything is drawn, so no failure box appears for it, and that stays as it is.

I will give both `runPaged` overloads a `FailureBox` argument that defaults to `Numbered`, so every other caller keeps the numbered box. Only this call passes `Said`. I still need to check that the job-name overload passes the argument on. Once a description stands alone it has to read well, so the overflow and division-by-zero texts become full Greek sentences. A test should pin down three things: a failing label job shows only the description with an exclamation icon, a refusal shows no failure box, and success behaves as before.